The Preferences dialog takes its Cancel snapshot and resets its page and focus every time it is reactivated, for example after a message box closes or on return from another program. Cancel then restores the wrong values. Separately, if the main window cannot save its settings on close (full disk, read-only folder), the program cannot be closed at all. Snapshotting should happen once per showing, and the user should be able to close without the settings.

Right now TForm::Activate calls FormActivate (guarded) every time the window becomes active. TPrefsFrm uses it to switch to the first page, focus the name field and take the snapshot Cancel restores. Any reactivation retakes the snapshot and loses the real starting values. I'll add a per-showing hook, FormFirstActivate, driven by a flag. Show resets the flag only if the window is hidden, and ShowModal always resets it. I set the flag before calling the hook, so the reactivation after an error box raised by the hook does not count as a first activation again. TPrefsFrm moves its work to the new hook. Tests should check that a second activation keeps the snapshot and that a new ShowModal refreshes it.

FormClose returns void today, and only an exception keeps the window open. So a failing registry write blocks closing forever. I'll make it return bool, which closeEvent honors, and split the writes into WriteSettings. On ERegistryException, TMainFrm shows the error and asks whether to close anyway. Other errors, like a non-numeric threshold, still keep the window open.